Letter marks follow only one rule. The same-position check is fine, but the "c" pass is odd: it compares a guess letter with the hidden word's letters while checking the marks array at the hidden word's positions, so it can change an "s" into a "c", and repeated letters get "c" too often. A table should be able to choose exact marks, with letters counted properly, and still keep the familiar classic marks. Klot should also be able to play fair, guessing only from the marks it has been shown.

Right now `lettermarks` sits in this file, just after an anonymous helper area. It fills five marks with "x", then sets "s" wherever the guess and the hidden word hold the same letter in the same place. In the second pass, for each guess letter it looks at every other hidden position j with that letter. If `marks[j]` is not "s", it sets "c" on position i. But `marks` is indexed by guess position, so the test mixes the two words. It also never counts how many times a letter appears. A letter can get "c" for a hidden copy that an "s" elsewhere already used, and an "s" can even become "c".

I won't rewrite that behaviour in place. Existing players know the classic marks, so I keep them as one rule and add an exact rule beside it. `lettermarks` then takes a rule and moves out of this file, probably into its own header. That way the judge, the fair guesser and the tests can all call it. The judge passes `m_state.marksrule`. I still need to check where the host state sets that rule from the table options.

A fair Klot may not peek at the hidden word, so it needs the history of what was judged. After each judgment I push the slot, the first `kWordLength` letters of the guess, and the marks onto `m_state.judged`. That history should also let a test harness see Klot's guesses one by one. Tests should pin down three things. First, the two rules really differ on some words. Second, under exact marks the board shows the exact marks. Third, a fair Klot never guesses a word that contradicts marks it was shown, and it usually finds the word.